Concatenating a table's items is slower than it should be. Each item is pushed onto the stack, appended to a temporary buffer, and then the whole text is copied again into a new string. I want the same result, including number formatting and the error for non-string items, with far less copying.

Today CmdConcat loops over first..last. For each item it calls VmRawGetI, checks that the item is a string or a number, appends it to a std::string and pops it. At the end VmPushLString copies and hashes the built text once more. The command cannot do better from outside the VM, so I am declaring a VM-level join. It will measure every item first and then write the text once into a string from VmAllocString, interned with VmInternFresh. Numbers are written in their "%.14g" form.

A non-string, non-number item must return ERR_STRINGEXPECTED and push nothing. A range with first greater than last should still give an empty string. Nothing may be interned between the alloc and the intern, and the GC check has to run before measuring. Tests should cover mixed items, number text, separators placed only between items, the empty range, and the error case.